The installer's transactions can only be undone from memory. If the service crashes or is killed partway through an install, the files, folders and registry entries it already touched stay changed. Each operation should durably record what it is about to alter, so an interrupted transaction can be undone later.

Right now FileContentBackupOperation::Do reads each path into a private Saved struct (path, whether it existed, its content), keeps these in saved_, and returns true. Rollback then restores from that vector. Nothing survives the process. The transaction now carries a shared record, and every operation calls sub_transaction->RecordChange before it creates, copies, moves, deletes or rewrites anything. This backup operation has to do the same. Its step rewrites the files right after Do, so the recorded entry must hold the captured contents. I'm replacing the private struct with the shared RecordedContent type, so the in-memory list and the recorded entry are the same data. Then RecordFileContents(saved_) can serialize it directly. I'm not keeping a parallel struct and converting between the two.

The ordering matters. The record is written after all paths are captured but before any rewrite. If RecordChange fails, Do returns false, and the transaction's existing failure path runs Rollback. For files that did not exist, that deletes them, which should be harmless since nothing has been written yet. When no record is attached, RecordChange returns true, so behaviour is unchanged. I need transaction.h for the call. Tests should confirm that the entry is appended with the pre-change contents, including files that did not exist, and that an append failure aborts the operation.